The packaging tool has its own private routine for turning a text into a quoted regedit string, escaping backslashes and quotes, and uses it to write the defaults .reg file. Registry text quoting should follow one shared rule across the project, so the .reg output cannot drift from how other code quotes the same values. Today's output of the defaults file should stay the same.

Right now a local Quoted helper in the anonymous namespace wraps a text in double quotes and puts a backslash before every backslash or double quote. DefaultsRegFile calls it on each setting's name and defaultText and joins them with "=" and CRLF. The rule is small, but it is registry-format knowledge living in a packaging tool. I want the tool to use the shared quoting in RegTree.h, winstub::QuoteRegText, and drop the local copy. Keeping both would let the two quietly disagree.

First I need to check that QuoteRegText escapes exactly backslash and double quote and adds the outer quotes. If it does more or less, for example with control characters, the generated defaults file changes and needs another look. The include goes next to SettingsTable.h and Utf.h. Nothing else in this file seems to use Quoted, but I should confirm before deleting it. A test should pin the defaults file's bytes for a name or default containing a backslash and a quote, so any change in quoting shows up.